Exporting a workbook to xlsx can produce a file that spreadsheet programs refuse to open. This happens when a sheet name, a formula, a formula's cached text or a plain text cell contains control characters or bytes that are not valid UTF-8. The XML parts of the archive then stop being well-formed. The export should always produce a readable file. Where possible, text cells should keep control characters in the format's own escape form. Characters that cannot be written at all should be replaced rather than breaking the document.

The cell writer currently passes the formula, its cached text and plain strings to the library unchanged, as std::string copies of the views. The sheet namer does the same with names. The library escapes markup itself and turns control characters in a cell's string into "_x0001_"-style escapes. It copies invalid UTF-8 bytes as they are, though. It also puts formulas, cached formula results and sheet names into the XML unchanged, so a \x01 or a stray \xff there breaks the part.

The fix differs by context. For string cells I only want to repair the UTF-8 and keep the control characters, so the library's own escape can preserve them. text::to_valid_utf8 fits that, and I wrap it as valid_text. Formulas, cached texts and sheet names need every character that XML cannot hold replaced. The existing xml_text escaper already classifies those characters, but it also rewrites &, < and >. The library escapes those again, so they would end up double-escaped. I therefore give append_escaped a Markup mode that covers none, text and attribute. I expose xml_safe_text, which uses the none mode, and call it for the formula, the cached text and the sheet name. The namer applies it before stripping forbidden characters, and its header comment needs to say that such characters become U+FFFD. The boolean branch only compares the text and never writes it, so it stays as it is.

A test should build one sheet holding a bad name, a text cell with control characters, a formula containing \x02, a text-formatted cell with invalid UTF-8, and a formula with a truncated sequence. It should export that sheet to both xlsx and ods. Every .xml entry must then parse with expat. It should also pin the sheet XML containing "<t>a_x0001_b_x001F_</t>", which confirms that the escapes survive.